The block diagram pane always shows the diagram at its actual size. On a large diagram the user cannot step back to see the whole drawing, and cannot enlarge a dense area to work on it precisely. I want zoom in, zoom out and "fit to pane" commands with keyboard shortcuts, and Ctrl+wheel zooming around the mouse cursor. Clicking, dragging, inserting blocks and editing block text must still land on the right diagram point at any zoom. The in-place text editor should match the shown size. The pane caption should show the zoom level whenever it is not 100 %.

Today the canvas assumes that one viewport pixel is one diagram unit. WindowPoint converts a mouse position by rounding it to a point. Refresh and resizeEvent hand the raw viewport width and height to SetClientSize. The scroll bars' page steps are the viewport size. SyncTextEditor places the line edit at the box rectangle minus the scroll offset. paintEvent only translates by the scroll position and computes the exposed diagram area by adding the scroll offset to pixel coordinates. Every one of these places has to gain a scale factor, or a zoomed view would draw at one size and hit-test at another.

I am keeping a zoom object on the control, a CDiagramZoom. It converts between view pixels and diagram units. WindowPoint goes through it, so all the editor logic behind it keeps working in diagram units unchanged. The client size becomes the viewport measured in units. The scroll bars then take their page step from the block list's client width and height, not from the viewport. Painting scales the painter before translating. The exposed area is converted through WindowPoint, so the painter is only asked for the units that cover the damaged pixels. For the text editor I need a view rectangle helper that rounds each edge after scaling. I also scale the font by the factor, handling both point-sized and pixel-sized fonts and never going below 1. Otherwise the edit box would be the right size but hold text drawn at 100 %.

Zooming around a point is the subtle part. I keep the diagram point under the anchor fixed and compute the new scroll from it. Scroll positions are integers, so each step rounds. Repeated wheel notches at the same spot would drift if I recomputed the anchor from the rounded scroll every time. So I remember the anchor's exact diagram coordinates, and reuse them while the view point, the scroll and the factor are still the ones I left. A second problem comes when zooming in near the diagram's right or bottom edge. Keeping the point fixed can need a scroll position beyond the block list's maximum, and clamping would make the view jump. The block list needs a way to allow scrolling further without growing its extents. AllowScrollTo does that, and it lasts until Reset. ApplyZoom then re-syncs the client size and scroll, and sets the single step so that an arrow or wheel notch moves as far as it does at 100 %. It also emits zoomChanged so the caption can show the percentage.

Fit to pane takes the drawing bounds and sets the fit factor. It scrolls to the drawing's top-left less a margin expressed in units. An empty diagram goes back to 100 % at the origin.

For the wheel, only Ctrl changes behaviour; otherwise I reset the accumulated angle and let the scroll area handle it. With Ctrl I add up angleDelta until whole notches of 120 are reached. That way touchpads sending small deltas still work. When the zoom hits its limit I drop the remainder.

Tests should check the canvas at 200 % and 50 %. Drawn pixels should appear where the scaled diagram point is. Clicks and drags should select and move blocks by the right number of units. The text editor's geometry and font size should scale with the zoom. A block inserted at 50 % should land on the grid point under the click. The bar needs new actions and shortcuts, the caption needs the zoom text, and the menus need the new entries.